Pressing Tab in the main window jumps between controls in an order that has nothing to do with how the window reads. The page panel is also reached at the wrong point, or not at all, and shows no sign when it has focus. Tab should go through the window in reading order, with the two picture links last, and the page should show a visible focus mark. The message boxes the window raises should have a proper dialog frame: no minimize or maximize buttons, and wide enough that the title is not cut off.

Right now Form1 never sets a tab order, so Qt uses the order in which the widgets were created, and that differs from the layout. The page panel makes things harder. WebPanel only creates its HtmlView in CreateEngine, when the window is shown, so a tab order set in the constructor could only refer to the empty panel, and the real view would end up wherever Qt places it in the chain. HtmlView's paintEvent fills the viewport white, draws the document if there is one, and draws nothing to show focus.

I'll add orderTabs on Form1. It walks a fixed list with setTabOrder: Label1, Label12, Label4, Label5, List1, File1, the three Command buttons, TaalGeselecteerdTekst, Label3, Label9, Slider1, then the page, and Image3 and Image4 last. For the page it uses the view if it exists, otherwise the panel. The constructor calls it once. WebPanel gets a viewCreated signal, emitted right after view_->show(), and Form1 connects that signal to orderTabs so the order is rebuilt once the view exists. Reordering widget creation to match would also work, but it is fragile and still fails for the late view. HtmlView draws a highlight-coloured rectangle when it has focus, and its focus-in and focus-out handlers update the viewport so the mark appears and disappears.

The message box frame is handled outside this file, probably in the platform message box code, and still needs a look.

In the layout test, I first wait up to 5s for WebBrowser1->view() to exist. Then I follow nextInFocusChain from Label1, at most 500 steps, keeping only widgets in the expected list, and compare the result to that list. I use the chain rather than actual focus movement because labels normally take no focus. The step limit keeps a broken chain from looping forever. This needs <algorithm> for std::ranges::find. In the timer that accepts each QMessageBox, I also check that its flags have neither the minimize nor the maximize hint, and that its width is more than the title's horizontal advance plus 60.